The access log misbehaves when its tuning values are set to zero. A pending-bytes limit of zero makes every line get dropped; it should mean no cap. A flush threshold of zero leaves the flusher never woken by writers and spinning on an empty buffer. A flush interval of zero makes it spin outright. Zero in each setting should give sane behaviour: no spinning, no silent loss, and data still flushed promptly. Field escaping sits on the hot path of every request, so it should also stop re-evaluating a chain of comparisons for every byte.

Today `Write` drops a line whenever `Buffer_.size() + line.size() > MaxPendingBytes()`. A formatted line is never empty, so a limit of 0 rejects everything and only counts `DroppedLines_` and `LinesLost_`. Zero is the natural "unlimited" value for a size cap, so I treat 0 as "no limit" and check the limit only when it is nonzero.

The flush threshold has a related problem. Writers compute `wake` as "buffer was below `FlushBytes()` before the append and at or above it after". With a threshold of 0, "below 0" is never true, so no writer ever notifies `Wake_`. Meanwhile `AwaitFlush` waits on `Buffer_.size() >= FlushBytes()`, which is trivially true at 0 even with an empty buffer. The flusher would return at once and loop. I want one notification per batch: the line that takes the buffer from below the threshold, or from empty, to at or above it. Treating an empty buffer as "below" does that for a zero threshold, and for nonzero thresholds it changes nothing, since empty is already below. On the waiting side, the predicate should require a nonempty buffer before the size test counts, so an empty buffer never satisfies it.

A `FlushInterval()` of zero makes `wait_for` time out immediately every time. That is a busy loop regardless of the predicate. I clamp the wait to at least one millisecond. That keeps "flush as soon as possible" close to its meaning without burning a core. I prefer clamping at the wait to rejecting zero in configuration, because it keeps every configured value valid and keeps the fix local to the wait. The configuration docs probably still need a look so they state what zero means for each setting.

For escaping, `NeedsEscape` runs up to five comparisons per byte, plus a branch on the unquoted flag. I replace it with a 256-entry table computed at compile time. Each entry carries one bit for "escape in a quoted field" and one for "escape in an unquoted field". `AppendField` then takes a mode mask instead of a bool and tests `kEscapes[byte] & AMode`. One table with two bits is cheaper to keep correct than two parallel tables. The only byte that differs between the modes is the space, which is escaped only in unquoted fields. Every other entry sets both bits for control bytes, bytes above 0x7E, the double quote and the backslash. I also switch the run appends to pointer-plus-length on `AValue.data()`. That avoids the templated string_view append with its position bounds check, since the offsets are already known to be in range. The call sites in `AppendQuoted` and `AppendAccessLine` need updating to pass the new mode constants, and the file needs `<array>`.

The escaped output itself should stay byte-for-byte the same. The decision for which bytes to escape is just moved into the table, and the branches that emit backslash and other escapes are untouched. Empty fields still become "-".

Tests should pin down several things. Escaping must be unchanged across all 256 byte values in both modes, and in particular a space must pass through in a quoted field but be escaped in peer address and user. With `MaxPendingBytes` of 0, lines must be written and none counted as lost. With `FlushBytes` of 0, the first line into an empty buffer must wake the flusher, and an idle flusher must not spin. With a zero flush interval, the flusher must still make progress without spinning. Finally, a nonzero limit must still drop lines that would exceed it.